With the full layout, a long record's run keeps several copies of every series alive at once: the input samples, the reconstructed series, and the output series copied from them. This wastes memory on exactly the records that are largest. The output should be written without holding redundant copies, and the files produced must stay the same.

Today reconstruct_series finishes rescaling into xr1..xr3 and then always copies the first nt samples into x1..x2..x3, which the output writer reads. For an unwindowed full-layout record with no plot, nothing else later needs x1..x3 filled, so that copy is one whole extra series per channel. I am giving reconstruct_series a fill_output parameter that defaults to true, so existing callers keep their behaviour. When fill_output is false, the function returns right after the rescale. The caller then passes a flag to write_full_output so that it reads xr1..xr3 directly.

The catch is the cases that still depend on x1..x3: a window and the plot. So from_reconstructed is only true when the layout is full and neither of those options is set. The inverse transforms refill the xr arrays, so the process code can release them early. A test should check that the full-layout output is byte-identical with and without window and plot, and that the dialogue's path still fills x1..x3.